In the keys dialog, the favourites list (lvw_QMenu) does not announce the row the user is on when it gets keyboard focus. Screen-reader users tabbing into it hear nothing useful. They should hear the current entry's name, the same way other lists in the application behave.

In frmKeys, the favourites panel builds lvwQMenu_ as a plain QTreeWidget named "lvw_QMenu", with two columns and no root decoration. A plain tree widget gives no clear announcement of the current item when focus moves into it. Screen-reader users land on the list without knowing which favourite is selected. The project already has a node-tree widget, ui::NodeTree, that speaks the current row's name on focus. The simplest fix is to build the list as that type through the same named<> helper instead of adding focus handling locally in this dialog.

ui::NodeTree probably derives from QTreeWidget, since setColumnCount and setRootIsDecorated are still called on it. I still need to check that the declared type of lvwQMenu_ accepts it and that nothing relies on the exact class. I'll also check how it behaves when the list is empty or has no current item; it shouldn't announce garbage then. A test should focus the list with a selected favourite and confirm the name is spoken.